The sarvik command-line tool can scan a source and list what it finds, but it cannot copy anything back out. Users need a `recover` command that copies chosen paths, or everything found, into a target directory given with `--to`. It should honour `--filter` and let users choose how name clashes are handled.

Right now main dispatches only `scan` and `ls` to sarvik::cli::runScan and runLs. Any other word falls through to the "unknown command" message, the usage text goes to stderr, and the exit code is 2. The usage text lists only those two commands as well. So `recover` is missing, and the help output has to describe it in the same column layout. Its synopsis is: SOURCE, a required `--to DIR`, either `--all` or one or more PATHs, repeatable `--filter`, and `--duplicates rename|overwrite|skip`.

I'll add a runRecover entry next to runScan and runLs, taking the same args, and dispatch to it by name. Argument parsing stays inside that function, as it probably does for the other two commands. The parsing edge cases need pinning down: a missing `--to`, `--all` given together with paths, neither `--all` nor paths given, and a `--duplicates` value outside the three choices. Each should fail with a clear message. Tests should check those errors and check that an unknown command still returns 2.